The command-line `write` command refuses input larger than 1 MiB, but nothing pins down exactly where that limit sits. Input of exactly 1 MiB must still be accepted and input one byte longer must be refused with the "größer als 1 MiB" message. Both sides of the boundary need checking so an off-by-one can neither slip in now nor return later.

The refusal case for oversized input currently sends the 13-byte object {"Title":"x"} followed by a full 1 MiB of spaces. That lands 13 bytes past the limit. A check that wrongly used >= instead of >, or that read only the limit's worth of bytes and could not tell "exactly full" from "too much", would still pass. No case sends exactly 1 MiB. I want both edges tested. For the refusal, I pad with 1024 * 1024 − 12 spaces, so the total is exactly one byte over. For acceptance, I reuse the existing `write` in the export test and left-justify {"Title":"Lodz"} to 1 << 20 bytes. Trailing spaces keep it valid JSON, and the exit code must still be 0.

I also need to look at the reader behind `write` and confirm it treats 1 MiB as the largest allowed size. If it turns out to cap its read at the limit, it probably has to read one byte further to detect the overflow. The padded write in the export test keeps its existing follow-up check: no L.kinora.json appears, because a title-only write needs no side file. Renaming the row to "one byte over" makes the boundary plain to readers.